In the report-title adjustment dialog, the width box has to show the width of whichever column is selected in the list, and switching tabs has to bring up the selected set's widths and fixed-column count. If the fields show stale values, users edit the wrong numbers. This behaviour needs a regression test so it stays correct.

The dialog copies ReportColumnSets into its own Sets array, tracks the active set in CurrentSet, and fills Edit1 with the focused column's width and Edit2 with the set's fixed count. An existing test already checks that only the focused column changes when a width is edited. Nothing yet checks that the fields are refilled when focus moves. I plan to drive the real handlers, ListBox1Click and XPTabControl1Change, because setting ItemIndex or TabIndex alone probably fires no event in the test harness. Calling the handlers gets closer to what a user does than poking at internal state.

I'll seed distinct values before opening: width 13 for column 3 of set 0, and width 4 with a fixed count of 3 for set 2. The default first column reads "8", so every check can tell the values apart. The test should pin down that Edit1 shows "13" after the click, and that Sets[0].widths[3] is still 13, so that refreshing the field doesn't write back a wrong value. After the tab switch it should check that CurrentSet is 2, that Edit1 shows "4" and Edit2 shows "3", and that Sets[2].fixed is still 3. Whether the handlers already behave this way still needs a look when I run it.